The reopen hook on the MIDI source now reports a status record instead of a bare state, so the test helper that keeps a source alive no longer fits it. It should tell the keeper exactly once of each loss and each newly opened port, as the bridge does, even if the same state is reported twice.

Today `reopenOnQueue` hands `source.reopenOn` a single executor and a callback that takes a `MIDIConnectionState` and a `MIDIStatus`. Every `connected` call runs `keeper.sourceOpened` with `source.systemName()`, and every other state runs `sourceLost`. The new `reopenOn` takes two executors, here both `queue`, and passes one status object carrying `state` and `systemName`. If that callback can fire more than once for the same state, perhaps for repeated reports while reconnecting, forwarding each call would tell the keeper "opened" or "lost" several times. So I track the last state in a mutable capture and tell the keeper only when it changes.

I start that capture from `source.state()` at the moment of the call, so a source that is already connected does not announce itself again on its first report. I take the port name from `status.systemName` rather than asking the source, so the name matches the report. The endpoint address still comes from the source. The `ReopenedBridgeClientIsConnectedAgain` test also moves to the new signature. A test should pin down one `sourceOpened` per reconnect and one `sourceLost` per loss.